Several test files carry their own copies of the same small helpers: one reads a whole file into a string, one reports what kind of entry a path is without following links (file, link, FIFO, character device, directory or missing), and one picks a full-disk device to write to. The copies have drifted apart in names and wording, so a fix to one does not reach the others. I want one shared definition of each, used by the host tests, the write-target tests and the end-to-end tests alike, with every test behaving as it does today.

Right now this test file defines these three helpers in its anonymous namespace, beside `entries`. `fileText` slurps a path in binary mode through a stringstream. `kindOf` calls `lstat` and maps the mode to a character: 'l', 'p', 'c', 'd', 'f', or '-' when the call fails. `fullDevice` tries, when running as root, to `mknod` a character device with major 1 and minor 7 inside the test directory, and otherwise falls back to "/dev/full". The end-to-end write-target test has the same three, one under another name (`contents` for the reader), and a slightly different `kindOf` that ends in a ternary. Another host test has its own `fileText`. These are all the same thing, copied.

Nothing is broken in behaviour. The problem is that the copies are already diverging in names and comments, and the full-device logic is subtle: it only makes its own device as root because a rename over it would otherwise turn it into a file. That reasoning should live in one place. So I move these helpers into a shared test header, `common/files.h`, that every one of these files includes. I keep the name `fileText` because two files already use it. I rename `kindOf` to `fileKind` so it matches. A shared header is better than pulling one test's copy into another test's util header, because the e2e tests include `e2e/command_support.h` and not `host/data_test_util.h`. The new home has to be reachable from both trees.

The calls themselves only get renamed: `kindOf(...)` becomes `fileKind(...)`, and in the e2e file `contents(...)` becomes `fileText(...)`. The checks stay as they are. The target-kind loop still expects a missing target to become 'f' after a successful write and any other kind to stay as it was. The FIFO reader still runs through `std::async`. The device is still expected to read back as 'c' after the "No space left on device" failures. The `full` path is still used after this, so the full-device helper probably moves to the shared header as well. I need to check that its call sites still resolve, with the root-only `mknod` and the `/dev/full` fallback kept exactly.

The edge cases are in the shared `fileKind`. It must use `lstat`, not `stat`, or the symlink cases would report the link's target and the "stays a link" assertions would pass for the wrong reason. It must return '-' on failure, because the loop relies on that to tell a missing target from an existing one. Whatever `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>` includes these files needed only for the helpers can probably go, but the e2e file still calls `::open` with `O_NONBLOCK`, so its fcntl include stays.

No new test is needed. The existing ones are the check: the write-target cases, the FIFO round trip and the full-device assertions in both the host and e2e suites should all pass unchanged. That shows the shared helpers act the same as the copies they replace.